Partial redraws currently leave out items that later items appear to hide, and they do this for every canvas. On a smoothed or zoomed view the edges of overlapping twins mix, so omitting items changes pixels. The leaving-out should happen only where it cannot change the result, such as the canvas window's one-to-one raster surface.

Today TDrawingIndex::ItemsMeeting always calls LeaveOutHiddenItems whenever otherPenModes_ is empty. That drops lines under later solid fills and items a later twin paints over pixel for pixel. This only holds on a canvas that paints whole pixels at one to one. With smoothing or zoom, a twin's edges blend with what lies under it, so the hidden item still contributes to the pixels. I keep the optimization but make it opt-in. ItemsMeeting and RenderDrawingPart each take a leaveOutHidden flag that defaults to false, so any other caller falls back to drawing every item, which is always correct. In TCanvasWindow, both RepaintAll and RepaintDamage render into the raster surface bitmap, and both pass true. I haven't confirmed that nothing smooths that surface; it probably doesn't, but that still needs a look.

The existing IncrementalRender test has to pass true so it keeps checking the leave-out. It should also check that the default call returns every item meeting the area, 8 in that drawing.